Each tool window builds its own "To execute" and "To close" buttons, with the same captions, colours and wiring, and only the positions differ. This copy-paste means the windows can drift apart. The windows should share one definition of these two commands, with each window still placing them where it wants.

Today TForm10g's constructor creates Panel1 ("To execute", cyan) and Panel2 ("To close", orange) as PanelButtons. It sets their geometry to 100,252,105,28 and 300,252,89,28 and connects their clicks to its own Panel1Click and Panel2Click. Panel2Click only calls close(). TForm9g and TForm11g repeat the same block with different rectangles. Since every tool derives from ToolWindow, I'll move the button creation into a protected ToolWindow::placeCommands that takes the two rectangles. The Panel1/Panel2 members and the Panel2Click that closes the window also move to the base. Panel1Click becomes a pure virtual there, so the base can connect to it while each window keeps its own execute logic.

That means this window drops its Panel2Click and its Panel1/Panel2 members, and marks Panel1Click override. The same goes for TForm9g and TForm11g. runControls_ still lists Panel1, so placeCommands must run before that assignment. Captions, colours and geometry should come out identical. A test should check the button texts and positions, and that clicking "To close" closes the window.